The table timing model's tests only prove lookups against fixtures where the matching row is the first or only one of its kind. A lookup that stops at the first row for a cell type, or ignores the input port, would still pass. The bounds check on modifying an interconnect row is only exercised above the table's end, never below zero. I want tests that pin down both behaviours, so that regressions in row matching or index validation are caught.

Today the cell table in the shared fixture holds a single LCELL_COMB row for DB_DATA_A, and the reg micro table holds a single LCELL_FF row. So the checks that DB_DATA_A gives 777 and the FF register gives 55/66 would pass even if the lookup returned the first row for a cell type without comparing ports. I put a DB_DATA_C row with delay 999 ahead of the DATA_A row, and an EC register row ahead of the FF row. The existing expectations then only hold if matching uses the full key. I also ask for DB_DATA_C directly and expect 999, so a lookup that always picks the last row fails too. DB_DATA_B still has to fall back to device().lut_input[1], which confirms that missing keys still get the device default after the extra row.

On the other side, modify_ic_timing_data(5, 1) already throws MSG_INTERNAL_ERROR_EXCEPTION for an index past the end. A negative index is the other edge. If the check uses an unsigned comparison or only tests the upper bound, -1 might slip through, and I still need to look at the implementation to see which. I expect -1 to throw the same exception. The fixture edits touch a file other tests use, so I need to confirm the extra rows do not change any other test's expected values.